The simulator class repeats, one by one, every setter and getter of the simulated controller and of its car: version, parameter block, live frames, probe, engine running, target rpm and more. Each new control on the controller or car has to be written twice, and scenario commands are bound to the whole simulator, not to the controller they drive. I want tests and scenarios to reach the controller and its car directly through the simulator, still under its lock and from any thread, without the forwarding copies. Port-level concerns such as faults should stay on the simulator.

Today the adaptation tests drive everything through flat calls on the simulator: sim.setLiveFrame, sim.setLiveFrames and sim.setVersion for the controller, and sim.setProbe, sim.setEngineRunning and sim.setTargetRpm for the car. The simulator probably forwards each of these to its engine under its own lock. The scenario parser builds its actions as functions of the whole Simulator and calls the same forwarding setters. So the simulator's public surface mirrors two other classes. Any control added to the car means another forwarding method, and scenario code depends on the port-owning object when it only needs the controller.

The simulator already says every member is safe from any thread, so what has to be kept is the lock. A plain accessor that returns a reference to the controller would drop it. A lock method that hands back a guard for the caller to keep would work, but every test line would grow a local variable. I would rather have operator-> on the simulator return a small guard. The guard takes a std::recursive_mutex in a unique_lock and exposes the object through its own operator->. It lives for one full expression, so sim->setVersion(5) and sim->car().setProbe(...) each run under the lock and release it at the semicolon. The mutex is recursive so that one expression can reach the simulator twice without deadlocking. A const overload gives read access the same way. Scenario actions become functions of SimulatedController, and the simulator runs them under the lock through a single entry point.

Not everything moves. setFault stays on the simulator: it works at the port level and returns only once the engine has acted on the fault, so it should not run inside a guard another thread may be waiting on. restoreDefaults, currentLiveFrame and replayPosition also stay as simulator members, and the tests keep calling sim.restoreDefaults() and sim.setFault(...) with a dot. The catch with the guard is lifetime. If someone holds the temporary across a blocking wait, the simulator's reply thread would stall. In these tests every wait, whether QTRY_*, qWaitFor or waitTicks, is its own statement, so the lock is never held while the window waits for a reply.

In this test file the change is mechanical. Controller calls go through sim->, and car calls go through sim->car(). That includes the wide-probe test, which sets the probe, the engine and the rpm ramp, then sets the probe back to Auto and the engine back to off. The other adaptation-run test needs the same edit. The scenario parser's actions for engine, rpm, throttle, screw, coolant, probe and tps become lambdas on SimulatedController that call car(). Any other user of the removed forwarding setters, such as tools or GUI code, probably needs the same edit and should be checked.

The header stops including the car, engine, fault, replay and wire-log headers one by one and includes the controller's header. Anything that got those types indirectly through the simulator header may need its own includes, so I should check the other users.

For tests, the existing adaptation and scenario tests should pass with unchanged meaning, and that is the main check. I would add one case where a single expression reaches the simulator twice, for example setting the version from the current version through the arrow, to show that the recursive lock does not deadlock. I would add another where a scenario command changes the car and the live frame follows. A test that calls setFault while the engine is answering would also help, to confirm it still returns once the fault has taken effect.